In the full output shape, the traced electron paths stop partway along the gun. Each path is capped at 299 stored points, and with a point kept every 9 integration steps the cap is reached long before the electrons leave the mesh. The plotted beam therefore looks cut off. I want each full-shape path to run from the cathode all the way to where it leaves the mesh, still within the 299-point limit of the result file. The simple shape should produce exactly the paths it produces today.

Today `tracePaths` takes a `sampleEvery` and pushes a point whenever `n % sampleEvery == 0`. The integration loop ends when any one of three things happens: 20000 steps, 299 stored points, or z reaching `GunModel::kAxialNodes - 2`. Because the point cap is part of the loop condition, integration itself stops once 299 points are stored. With the full shape's `sampleEvery` of 9, that means at most about 299 × 9 steps of 0.05 each. That is the truncation.

Raising `sampleEvery` is not a fix. Path lengths differ, and no single stride lands the last point at the mesh exit for every path. Raising the cap is not possible either, because `writeResult` interleaves points up to 299 and the result format expects that limit. So I will decouple integration from sampling. The loop will record every step into scratch vectors, reused across paths, and run until the step limit or the mesh end. A helper then picks the points to keep. I am introducing a `PathSampling` struct. It has an `every` mode, which keeps today's behaviour and cap. It also has a `spreadOver` mode, which picks that many indices evenly from 0 to steps − 1 with rounding, so the first point is the start and the last is the final step. The 299 becomes a shared `kMaxPathPoints`, used both by the sampler and by the interleaving loop in `writeResult`. The `Shape` structs switch from `sampleEvery` to a `PathSampling`.

Edge cases. If a path has fewer steps than `spreadOver`, I keep every step. A single step gives index 0, and I guard the division by `points - 1`. If the path takes zero steps, the result is an empty path, just as before. `writeResult` reads `p.r[0]` unconditionally, which probably deserves a look, but that behaviour is unchanged. In `every` mode the stored points are the same steps as before, because the recorded value at index n is the position after step n, which matches the old push. The cost is that integration now always runs to the mesh end or 20000 steps, even when only 299 points are kept. That is acceptable for a tool.

A test should check two things for the full shape. Each path's last point should be at the final integration step, near the end of the mesh, and no path should exceed `kMaxPathPoints`. For the simple shape, the points should be identical to sampling every 40th step and capped at 299. The first point should equal the position after the first integration step in both modes, and a path shorter than `spreadOver` should keep all of its steps.